When a route upload or an export send finishes, the hold files of the uploaded orders stay in the Locks folder while the closing "Process Complete" or "Export Orders" box waits. If the program ends at that box, those hold files are left behind for orders that are already gone. Each order's hold should end as soon as its work is committed, before any closing box appears.

Right now the holds that RouteUpload::run and OrderSend::run take on orders last as long as the SendHolds object. That covers the closing prompts too, so a user who kills the program at "Process Complete" leaves lock files behind. SendHolds can only drop one order at a time with release(). I'll give it a call that drops every order hold in one go, while the order file it holds through holdFile stays held and leftOpen() stays as it is. I'll call it in RouteUpload once the session results are copied into m_result, right before "Verifying First / Last Invoice". In OrderSend it goes right after updateStatus, since the orders are marked there. Destroying the holds object early would be the wrong fix, because it would also let go of the order file that the transfer still needs.

The upload test already keeps order 5004 held by another process through ProcessRecordLock. At the "Process Complete" box, the Locks folder should hold only Order_5004.lck, and the same should be true after the run. For the export test I'll record the Locks folder when "Export Orders" is shown and expect it to be empty. I'll start that recording with a sentinel value, so the test fails if the box never appears.